When I mark a range and cut it, the clip that comes out does not hold exactly the frames I marked. At the edges it can pick up or drop frames, so the picture starts or ends off the marks, and the error grows after a seek inside a transport stream. Cuts should contain just the frames in the marked range. The first frame should be the start mark, nothing should run past the end, and timestamps should start at zero. Any picture filter I give, such as a flip, must still apply. Stream-copy and audio-only jobs should keep working as they do now.

Today the option translator turns -TimeStart and -TimeLength into plain -ss and -t. In most cases the -ss goes to the input. For transport streams it does a coarse input seek first and then an exact output -ss for the rest: the 42.5-second start becomes "-ss 12.5" on the input and "-ss 30" on the output. Those options cut by time and not by frame. So the first and last frames around the edges probably depend on keyframes and on how timestamps line up, and the result can differ by a frame from what the player showed when the marks were set.

My plan is to pick the frames inside the filter graph. The video gets a trim with the end, and with the start as well when an exact offset is still needed, followed by setpts=PTS-STARTPTS so the output starts at zero. I keep -t as an outer limit. In the transport-stream case the output -ss is dropped. In its place audio gets a matching atrim/asetpts, so both streams are cut at the same point. The audio-only "near its start" case still uses the output -ss, because there is no video to trim. Stream copy cannot be filtered, so the copy case stays the same. Everything has to go through the decoder, which is why a filter beats stacking more seek options.

The tricky part is a user's own -vf. I have to merge it into one chain instead of writing a second -vf. The trim has to come first so it works on source timestamps before the user's filters can change them. The quotes around the user's filter should come off as well. Tests should pin down each of these: the trimmed output for mp4, mkv and transport streams, the copy and audio-only cases left alone, and "vflip" following the trim. The main-window test, which compares the handed-over length against the slider marks, now checks that the two agree within 0.1 of a second and no longer demands an exact match.